The export test for a read-only destination folder only runs when the tests are not run as root. In root-run environments such as containers and CI, the check that writing into a read-only folder fails with CannotWrite and leaves the folder empty never runs. It should run for every export format regardless of who runs the suite. A failure should name the format involved.

Right now UnwritableFolderSaysSoAndLeavesNothing guards its read-only case with a geteuid check. Root ignores directory permissions, so under root the whole block is skipped and nothing is tested. The settings and tty-link tests face the same problem, and they are moving to a shared helper in signal/tests/TestFiles.h that runs a lambda as an unprivileged user and reports whether it returned true. I'll use asUnprivilegedUser here too, so the export test works the same way.

The helper most likely runs the lambda in a separate process under another uid. That user probably can't reach the test's own `dir`, so each run creates its own ScratchDir and makes the "ro" folder inside it. That work has to happen inside the lambda. For the same reason EXPECT calls inside the lambda wouldn't count, so the lambda returns a single bool combining two facts: the code is CannotWrite and the folder is still empty. I run one call per format and stream formatName(f) onto the outer EXPECT_TRUE, so a failure names the format. Since the read-only folder no longer lives under `dir`, the check that dir.names() is exactly {"file"} can move ahead of this block, and it stays valid.